Today every frame recorded on the serial line is turned into JSON and broadcast, and every connected agent client gets a handler, even when no client has asked to follow the monitor. This wastes work on a busy line. Frames should only be formatted and delivered once some client actually follows the line monitor.

At the moment `LineHistory::take` pushes the frame into the ring, trims it to `m_max`, and then always emits `frame(json(f))`. `AgentServer::onConnection` connects every socket to that signal, and the lambda just drops the frame when `client->watching` is false. With clients attached, the `frame` signal always has receivers, so every frame is converted to JSON even if nobody is watching.

My plan is to make the connection itself carry the watching state. `watchLine` still returns the `recent(last)` frames. Then, only if the client is not already watching and `follow` (default true) is set, it sets `watching` and connects `frame` to that client's socket. `take` checks `isSignalConnected` and skips `json(f)` when nothing is listening. The ring keeps filling either way, so `recent` is unchanged.

Edge cases: a second follow request must not add a duplicate connection. I also assume, though it still needs a check, that tying the connection to `client->socket` drops it when the socket is destroyed.

A test should confirm three things: no `monitor.frame.v1` is sent before following, each frame is delivered exactly once after repeated follow requests, and history still records frames while nobody watches.